The names of a user's files (the ledger ending in ".men" and the two item lists ending in "_收入项目.txt" and "_支出项目.txt") are spelled out by hand in several places. Adding a user, deleting one, opening a ledger and preparing the item lists each build the paths themselves. They can drift apart, and then deletion could miss files that login creates. One shared definition of these names is wanted.

Today the main window builds `state.databaseDir + state.currentUserName` and appends "_支出项目.txt" and "_收入项目.txt" in `preparePerUserFiles`. It appends ".men" again in `openLedger`. The user management window repeats the ".men" concatenation in `addUser`, and `deleteUser` builds all three names once more before removing them. Nothing ties these together. If a suffix is changed in one spot, deletion would leave orphaned item lists, or login would quietly write fresh default lists beside the old ones. I want a small value type in the ledger area, `UserFiles`, built by `UserFiles::of(dir, name)`, that carries `ledger`, `expenseItems` and `incomeItems`. Every caller then reads its path from there. I prefer a struct of all three paths to three separate helper functions, because `deleteUser` needs the whole set and the struct makes it clear that they belong together.

The produced strings must stay exactly what they are now: plain concatenation of directory and name, with no separator inserted, so existing users' files are still found. I keep the existing behaviour around the paths unchanged. That covers writing missing lists with the default items, recreating a missing ledger empty, and the early return in `deleteUser` when the ledger can't be removed. A test should pin down the three paths for a given directory and name, including the Chinese suffixes, and check that deleting a user removes exactly the files that preparation creates.